Saving a text file today can leave it half-written or empty if the program fails partway, for example when the disk fills up or the process dies. Writing a file should be all-or-nothing. Either the complete new content replaces the file, or the previous file stays exactly as it was. Otherwise users can lose saved data.

The header now offers only a reader, LecteurChamps, over an ifstream. It has nothing that writes. Whatever writes these line-per-field files probably opens the target directly and truncates it. So an error partway through leaves a damaged file. I want a writer that sends every line to a temporary file beside the target, then flushes, fsyncs and closes it, and only then renames it over the target. A rename within the same directory replaces the file in one step. I use a FILE* instead of an ofstream because I need fileno for fsync and errno for the error detail. The temporary name includes the pid, so two processes writing the same file do not collide.

Any failure goes through one helper. It closes the file, deletes the temporary and throws ErreurFichier with ÉcritureImpossible. The destructor also deletes the temporary when Valider was never reached. Callers then need to switch to this writer. Tests should check that the old file is unchanged when validation is skipped or fails, and that no temporary file is left behind.